When a channel or its device is closed and opened again, reads that a node gave up on are still pending at the drive. Their late answers, which carry old values, can be taken as answers to new reads. After a reopen, a read should return the new value or fail, never the stale one, just as a plain stop/start behaves.

Today a closed channel's node records are dropped, and a reopened channel gets fresh nodes. Those fresh nodes know nothing about reads their predecessors sent and abandoned. A late answer from the drive then lands on a new read and returns the old value. The table code needs a way to carry what each node owes across a close. It should be keyed by something stable across reopen: the library handle, the device index and the channel index. Handles won't do, because they are renumbered. So drxCIDeviceOpen must pass the index it was given into EnterDevice, and drxCIChannelOpen must pass its index into CreateChannel, so the table can rebuild the key and hand saved owed state to the new nodes.

Saved state must not outlive the library. In drxCILibFree, once FreeBackendLibrary succeeds, I drop everything saved for that library. I skip this on failure, because the library is still alive then. A test should cover stop/start, channel close/open and device close/open. In each case a read issued after a write and a restart must return the written value or fail, never the old one.